The configuration window has a fixed size that assumes the default desktop font. When someone uses a larger font, such as 11 or 14 point, the labels, buttons, fields and tree entries on the pages get cut off. Pages can also spill past the window. On a screen scaled by two, the toolbar images are blurry. The window is also centred badly: it always goes on the primary screen, uses the unscaled size, and ends up off-centre once the window manager adds its frame. The window should grow with the desktop font and show every text in full. At the default font it must stay 585 by 370, toolbar images should be sharp, and the framed window should sit in the middle of its screen.

Today the constructor sets m_fitSize straight from kOuterWidth and kOuterHeight and fixes the window to it. FitFrameToPage shrinks the frame by comparing the stack's client size against the raw kPageLayoutWidth and kPageLayoutHeight. Nothing in either path looks at the font. MakePage adds each page as the factory builds it, so a page laid out for 9 point keeps its 9 point geometry while its text grows. That is why labels and buttons clip at larger fonts. The application centres the window itself using the same unscaled constants and the primary screen, before the window manager has framed it.

My plan is to work out one scale factor from the frame's font in the constructor and keep it in m_scale. The outer size, and the page layout size that FitFrameToPage measures against, both get scaled by that factor. Each page's form is scaled by it in MakePage, before the page joins the stack and gets OnInitialUpdate. I prefer one factor, applied at the points where fixed sizes enter, over switching every page to free layouts. The pages are built around fixed geometry, and the fit logic already assumes a known layout size. At the default font the factor should come out as 1, so the frame stays 585 by 370. The header comment on kOuterWidth should say the constants hold at the default desktop font.

For the toolbar, I keep cutting 16 by 15 images out of the existing strip. I also load a strip drawn at twice the size, cut 32 by 30 pieces from it, and mark each with a device pixel ratio of 2. Adding that pixmap to the same QIcon lets Qt pick the sharp one on a screen scaled by two. The icon size set on the toolbar stays the same.

Centring moves into the frame as CentreOnScreen. It uses the screen the window is on, or the primary screen if that is missing, and centres a rectangle of m_fitSize, the real outer size, in the work area. The trouble is that the decoration is unknown until the window manager frames the window after show, and the window moves when that happens. So ApplyFixedSize now records the decoration in m_decoration, and a moveEvent override watches for it. When the window is visible and its frame differs from what was last recorded, I reapply the fixed size so the client area shrinks by the frame. If a centring is still pending, I centre again. CentreOnScreen marks itself pending while the window is hidden or no decoration has been seen yet. That lets the pre-show call be redone once the frame exists, while later calls do not repeat. The move that centring causes finds the decoration unchanged and returns early, so there is no loop. A window without a frame keeps the pending flag set, but with an unchanged decoration it never triggers again. The application's InitInstance drops its own centring and the QScreen include, and calls CentreOnScreen before show.

Edge cases: with no screen at all, CentreOnScreen simply returns. Move events before show are ignored, because the isVisible check returns first.

A test should start the application at 9, 11 and 14 point. It should check that every label, push button, line edit, plain text edit and tree entry on every page and in the About box has room for its whole text, and that every page lies inside the window. At 9 point the frame geometry must still be exactly 585 by 370. Another check should confirm the toolbar images actually show visible pixels against the background, including the doubled ones.